The recording reader mishandles headers with out-of-range numbers. A version number too large for an int can be truncated and mistaken for the supported format version. A line holding a number no type can represent escapes the "not a JSON object" refusal. Both should be refused cleanly.

Today parseLine catches only json::parse_error. The JSON library can also throw other json::exception kinds, probably an out-of-range error when a numeric literal cannot be represented at all. Such a line then escapes our refusal path instead of producing the usual line-numbered "not a JSON object" message. Catching json::exception covers both a syntax error and an unrepresentable number with the same refusal.

In readHeader, the version is read with get<int>() after the is_number_integer check. A stored integer wider than int is narrowed, so a huge version value could collapse onto kFormatVersion and be accepted. I read it as std::int64_t instead and compare that against kFormatVersion. recording.version gets the supported version only on a match and -1 otherwise, so a wrapped value never lands in the struct. I also repeat the integer check in the refusal condition as a guard. The message still dumps the raw JSON, so the user sees the number they actually wrote. Tests should pin three cases: a version of 2^32 plus the supported version is refused, a header with a number like 1e999 gets the line-1 refusal, and the exact version is still accepted.